The link pages for the RS-232 and CAN connections pass bare magic numbers to the shared link and message plumbing: a link kind of 2 or 5, and a page-notify code of 6 meaning the link state changed. The intent of these numbers can't be read at the call site, and a renumbering elsewhere would silently break them. These call sites should name their meaning. Decimal parsing of profile values should also go through the numbers utility rather than the global object.

Right now CCommRs232::OpenLink calls global_.link.SetLinkKind(2). The CAN page calls SetLinkKind(5) in both OnInitialUpdate and OpenLink. Both OnMessage handlers compare the WM_PAGE_NOTIFY parameter against 6 before calling SetIconFromOnline. These literals only work because they happen to match values defined somewhere else. Nothing ties them together. I'll use the named link kinds CComm::Serial and CComm::Can from comm/comm.h, and PN_LINK_STATE for the notify code. That needs an extra include in each page. CGlobal::ParseDecimal is probably being retired in favour of CNumbers::ParseDecimal, since the language dialog is moving too. So I'll switch the driverid reads here, and I still need to check that whatever header declares CNumbers is reachable from this file.

I could add local constants in each page, but that would only duplicate the numbers. Using the shared names means a later renumbering follows automatically. Behaviour should not change. CComm::Serial has to equal 2, CComm::Can has to equal 5, and PN_LINK_STATE has to equal 6, so I should confirm those definitions. A test should pin exactly that. After opening a serial link and a CAN link, the link kind reported should be the same as before. A link-state notify should still refresh the icon. A driverid like "12" should still parse to 12.